A firmware update has to drive the USB link with its own step sequence. It must write a command, wait for the reply, pause, and reopen the device once it restarts and enumerates anew. Today an exchange is one locked DataStep run by the pump, and nothing of it can be reached from outside. The update also can't hold the link lock through its long waits without blocking everything else. It needs to run each part of an exchange on its own, with its own timeouts, and the transport has to report whether it is in update mode.

Right now DataStep stamps stepStart_, calls WriteStep, and then the private ReadStep. All of it runs while the pump holds the link lock. WriteStep writes the head command report by report with timings_.writeTimeoutMs. ReadStep reads with timings_.readTimeoutMs until FeedReport handles a reply, and gives up once timings_.stepLimitMs has passed since the start. PostFailure is private, and the pump pauses by calling events_.WaitFor directly. The update's step waits a long time for a device that is restarting. It cannot reuse DataStep as a whole, and it can't afford to hold the lock across those waits.

I'll split the exchange into public pieces: MarkStepStart, WriteHead(reportTimeoutMs), ReadReply(readTimeoutMs, stepLimitMs), ReopenFirstDevice, PumpPause, and PostFailure made public. WriteHead takes the lock for its whole write, the report writes included, and ReadReply takes it only around FeedReport. The blocking reads in between run without the lock. DataStep is then built from these same pieces, so the normal path keeps its timings. PumpPause returns false when kStop arrives, so a long update wait can end early. The pump already holds the lock when it calls DataStep, and WriteHead and ReadReply now lock again inside that. I need to check that LinkGuard is recursive. Tests should pin down three things: a timeout or failed device posts a failure, the step limit is measured from MarkStepStart, and a stop cuts PumpPause short. Connection gets OpenForUpdate and IsUpdating on top of InUpdateMode.